Long text messages sent one after another must not share a concatenation reference. Otherwise a receiving phone may join parts of different messages into one garbled message. The reference should count on from message to message, and also across a restart of the engine over the same settings, so the next message after a restart does not reuse an earlier reference.

A 200-character text is too long for one part, so each message should go out as two parts sharing one reference. Where the next reference comes from still needs a look. If it is held only in the running engine, or is fixed, a fresh engine probably starts over and reuses numbers the receiver has already seen. The wanted behaviour is a counter that outlives the engine, most likely kept with the settings the engine reads at start. I need to confirm where that is stored and read, and that it is advanced once per message, not once per part.

The test should pin this down end to end against the simulated phone. It starts the phone once with SmallProfile, then runs two engines in turn, and each engine sends two long messages with EKvSendNow. Setting iShutdownOnComplete on the second send lets the engine end, and WaitEngineEnded confirms that before the next engine starts. The old engine thread handle is closed first. From the phone state I collect the concat reference of every sent part. There should be eight parts, and the two parts of each message should carry the same reference. Across the messages the references should run 1, 2, 3, 4, with the third showing that the second engine carries on rather than restarting. Each send should still report "Message Sent."